In the processing settings dialog, typing something that isn't a number into a channel's FFT overlap box gets silently stored as an overlap of 0, and nobody is told. The dialog should instead refuse non-numeric overlap text with a message that names the channel. It should do this before any channel's settings are written. Numeric entries should still be clamped into 0..99 as they are today.

Right now `ValidateAndStore` walks the eight rows and stores each one straight away. For the overlap it reads the text, passes `text.substr(0, 80)` through `sheet::ParseInteger` and clamps the result to 0..99. Text that doesn't parse ends up as 0, and the user is never told. Other dialogs are moving to `ReadNumberField` with a `NumberField` that names the field, and that path refuses bad text with a message. I'll use the same helper here. The catch is order. If I check inside the storing loop, a bad entry in row 5 returns false after rows 0–4 have already been written. So I'll read all eight overlaps into a local array in a separate loop first, and only run the storing loop once every one has parsed.

The range stays as it is. I pass wide bounds (±1e9) with the integer flag set, so the helper only rejects non-numbers and numbers beyond ±1e9, and the existing clamp into 0..99 still applies to what gets stored. Each message needs a channel name. For rows 0–6 I'll build "The overlap of " plus `GetChannelLocationName(r)`, which needs the include from records/CommonRoutines. Row 7 gets a fixed "The overlap of channel 7". I should confirm that `GetChannelLocationName` covers indices 0–6. Decimation keeps its old parsing for now. A test should check three things. Entering letters in any overlap box returns false and leaves every row unchanged. An entry like 150 still stores 99. A negative entry stores 0.